Tests leak state into each other. The log singleton opens its file in the working directory and reads its settings there only once. After a test switches into a fresh scratch directory, it may still write into the previous test's log, and at that test's level. Proxy tests also save and restore the user's proxy environment variables by hand, and a failing assertion can leave them changed. Each test should start with its own log and a clean proxy environment, whatever the test before it did.

Right now ScopedWorkDir creates a random "qvtest-" directory under the system temp path and changes into it, then changes back and removes it on destruction. It never touches QvLog. The log binds to whatever directory was current when it was first used, and it reads its level then too. So a later test's log output lands in a directory that may already be deleted, at a stale level. Checks such as reading "QvDebug.log" for the absence of an encoded credential only mean anything if the log really lives in the current test's directory. I release the log instance both on entering and on leaving the directory, so neither side inherits the other's log. I keep the release in ScopedWorkDir rather than in each fixture, because the working-directory change is what invalidates the log.

The same random-directory loop is written out in this file, in the local server and in the broker fixture. I make it one MakeTempDir(prefix) here and reuse it; the broker's anonymous copy then goes away. The server's hand-built "[Quovane]" ini string also gets a small IniText helper that writes keys in map order. The server probably needs a look to confirm that key order doesn't matter to the settings reader.

For the environment, the squid test saves six proxy variables, clears them, sets http_proxy and restores them by hand afterwards. An assertion that returns early skips that restore. A ScopedEnvironment that saves each named variable through platform::GetEnvironment, sets or unsets it, and restores it in its destructor fixes that. It must not be copyable. NoProxyEnvironment lists the lower- and upper-case http, https and all proxy names. A test should pin down that InitProxyVars sees only the http proxy, and that the TLS login still works through a credential-less squid tunnel.